When a page has an HTML comment before its DOCTYPE, documentType reports that the page declares no type, even though the DOCTYPE is there. A leading comment should be skipped like a leading `<?...?>` block, so the page's declared type is still recognised.

documentType skips a BOM, then whitespace and bytes at or above 0x80. It then loops over leading `<?...?>` blocks and `<!-- ... -->` comments until it reaches `<!DOCTYPE`. Both skip branches store the position where the terminator starts, and the code after them always adds 2. That is right for `?>`. For `-->` it leaves `at` on the final `>`. The next pass matches nothing, so the function falls into the else branch and returns DeclaredType::None. That is why a comment ahead of the DOCTYPE hides it.

I'll have each branch compute its own end position past its own terminator, adding 2 or 3. The common tail then only checks for npos and jumps there. I prefer this to special-casing `at += 3` in the tail, because it keeps the terminator length next to the search that uses it. A missing terminator must still return None. The `<!DOCTYPE` branch declares its own local `end`, which shadows the new one. That branch probably returns, but it needs a look.

Tests should cover:
- a comment before the DOCTYPE
- several comments with whitespace between them
- a processing instruction followed by a comment
- an unterminated comment, which gives None